The `telvane` CLI has no top-level command for backing up a phone, so users cannot reach backup functionality from the command line. Backup commands should appear in the top-level command table next to messages, pictures, sound and video, so they are dispatched and listed like those.

AllTopLevel builds its vector once in a lambda. It appends the command groups each capability exposes, such as PicturesCommands, SoundCommands and VideoTopLevelCommands, and then appends the static kTopLevel entries. Backup commands are probably defined in their own group, and nothing exposes them at the top level, so the CLI cannot find them. The fix follows the existing pattern. I include the backup command header next to the other command headers and insert BackupCommands() after the video group, before kTopLevel. That keeps the capability groups together and leaves the static entries last. I don't define backup commands inline in kTopLevel, because the file comment says phone commands join this table as their capabilities arrive.

BackupCommands() is called twice, once for begin and once for end, just like the other groups. It probably needs to return a reference to a stable vector for those iterators to match, and I should check that. A test should confirm that AllTopLevel contains the backup command names and that no name clashes with an existing top-level command.